A captioned frame currently paints its caption on a filled patch of the frame's own background colour. When the frame sits on a tab page, whose colour differs from the window colour, a visible block of the wrong colour shows around the caption. The caption should sit directly on whatever lies under the frame. The border should simply stop short of the caption. Also, sketches drawn on the frame from its top edge need a way to start below the border line.

Today paintEvent draws the etched border, a dark rectangle and then a light one inset by a pixel. Its top edge sits at half the caption font's height. It then fills the caption's text rectangle with palette().color(backgroundRole()) to erase the border there, and draws the title on top. That fill is the bug. The frame does not auto-fill, so the page shows everywhere except that patch, and on a tab page the patch is visibly a different colour. Rather than trying to guess the right fill colour, I will clip the text rectangle out of the painter before drawing the border. Then nothing is painted there except the glyphs. After that I turn clipping off and draw the text. With an empty title there is no gap, so I skip the clip.

I am also pulling the border rectangle out into a public borderRect(). Child sketches, and a test, can then learn where the top line really runs instead of repeating the half-height arithmetic. The tests should check two things. With a grey frame palette on a white page, pixels beside the glyphs come out white. A red line drawn from the frame's top shows no red at or just below borderRect().top(). That second check probably needs the sketch code to be adjusted as well.